A mesh header read from a stream with no meshes leaks, but only rarely. Serial numbers are 16 bits, so about one read header in 65536 gets serial 0. With no meshes, every field of that header is then zero, and destroying it does not free its block. Every header read from a stream should be freed when destroyed, whatever serial number it happens to get.

RpMeshStreamRead gives each header it reads its own block and a serial number from a 16-bit counter. A stored header of three zero words (no meshes, no indices) still produces such a block, not the shared empty header from RpMeshGetEmptyHeader. The leak points at RpMeshHeaderDestroy, or whatever it uses to spot the shared empty header. It probably identifies that header by its contents (serial 0 and zero fields) rather than by its address. So once the counter wraps to 0, a read header looks identical to it and is skipped. The fix should compare identity against the shared header, not field values. Changing how serials are handed out would only move the collision. I still need to check the destroy path and any other place that tests for "empty" the same way.

The test must cover a full cycle of the counter. I read the twelve zero bytes 0x10001 times through a memory stream. For each read, I assert the header is non-null and is not the shared empty header. I also record whether serial 0 turns up, then destroy the header. I take the live-allocation baseline after the first iteration, because the stream's first allocations stay live. At the end, live memory must be back at that baseline, and serial 0 must have been seen.